When an update feed gives a release title made of syllables written as Hangul jamo, the answer window that announces the newer version should show that title exactly as it is kept, whole. If the syllables' leading consonants run together into one cluster that no line can display, the title is probably lost or mangled today. Users should see the same title the feed named.

SUAnswerWindow::showNewer takes an SUAppcastItemMBS and the current version and fills the title and message labels. The existing test only checks a plain ASCII title and the "Version 1.2 (you have version 1.0.0)" message. Nothing pins down what happens to a title whose text, once each syllable is kept on its own, would fuse into one grapheme cluster. There is probably a cleaning or wrapping step between the feed title and the label that treats such a cluster as unshowable, or splits it differently. I am not sure where that step lives, so it still needs a look. The window should not invent its own normalisation. It should put up the kept form that the rest of the code already computes.

For the test I reuse the shared JoiningClusters support, taking the first of JoiningClusterTexts(), which is the eighteen-jamo case. That way the fixture and its expected kept form come from one place and are not restated inline. The test waits for the window to be exposed, so that any layout-time eliding or wrapping has run. It then compares the title label's text to jamo.kept as std::string, which gives a readable failure.